The rename dialog's resolution change only offers three fixed sizes: 640x480, 800x600 and 1024x768. Anyone who wants larger or differently sized pictures, such as photos for a screen or a web gallery at a chosen width, cannot get them. Users want to be able to give the longer side as a free number of pixels, limited to a sensible range, and they want that number remembered for the next use like every other choice in the dialog. The fixed sizes should keep working as before. The dialog should also explain how pictures are fitted into the size.

Today `TForm2::buildResizePage` fills `ComboSize` with three entries and leaves it at index -1. `CurrentOptions` maps index 0 and 1 to the first two `TResizeChoice` values and sends every other index, including -1, to `Size1024x768`. `TResizeChoice` is documented as following the drop-down entries in order. My plan is to add a fourth value, `LongSide`, and a "Lange Seite:" entry at the end. Then `CurrentOptions` can cast the combo index straight to the enum instead of using the chained ternary. Only -1 still needs special handling, so that no choice keeps meaning 1024x768.

The number itself belongs in `RenameOptions` as `ResizeLongSide`, with a default of 1920. A `QSpinBox` next to the combo holds it. Its range comes from shared minimum and maximum constants, so the dialog, the command line's new `--long-side` and the resize code cannot drift apart. The spin box is enabled only while the last entry is selected, through `currentIndexChanged`. I am not putting a free text field into the combo, because that would break the index-to-enum mapping and need its own parsing. The resize side turns the choice into a box: a square of side N for the long side, clamped again as a guard, and the fixed boxes as before. I also add a note under the size row explaining the fitting. The CLI usage text needs the new option too.

The test should pin down the four entries in order. It should check that no selection still yields `Size1024x768` and that the spin box is disabled by default with a range of 100 to 10000. Choosing 800x600 should map correctly and keep the spin box disabled. Reaching the last entry by keyboard with End should enable the spin box, and typing 2500 should give `LongSide` and 2500. Finally, reopening the dialog through `OpenRenameDialog` should still show "Lange Seite:" and 2500, so I need to check that whatever saves dialog choices between uses also carries the new field.